When a save fails, the transmittal screens do not behave the same way every time. If the file system refuses a write outright, for example because the disk is full or the folder takes no file, the error escapes the save. The screens then skip their usual handling of a failed save and can show a file that is not on disk as if it were saved.

Some related cases are also wrong. Moving onto a listed revision or amendment that is missing from disk can take over the previous file's members. Cancel does not drop unsaved edits on a file that was never written, and the member detail form's Cancel does not handle that case either. A failed member save also shows the member as saved.

Every kind of failed save should be told once, leave the work marked as being edited, and never write members under the wrong name.

Today `SaveTransmittal` calls `Trans->SaveToFile` and looks only at its boolean result. A short write returns false and is handled: the "Coudn't save the file!" notice appears and the form stays in editing. A write the file system refuses outright raises `EInOutError`, and that skips all of it. Every caller of `SaveTransmittal` does something of its own for a failed save, and the exception bypasses that too. I'll catch `EInOutError` inside `SaveTransmittal`, keep its message, and let the method finish as a failed save does. Only the message changes: it goes to `ShowException` with the system's reason instead of the generic refusal. That way the user is told once and every caller gets `false`. Catching it at each caller instead would spread the same handling around and invite misses.

`OpenTransmittal` has an ordering bug for a name that is listed but not on disk. The first branch clears members only when we are not making the file and the name is not an amendment. A missing amendment reached by moving through the files therefore falls through to `IsRevisionFileName`. If its revision digit is also above "0", it saves the previous file's members under that name. I'll reorder the branches. Only when making a file whose name is a revision does the open transmittal become its content. Any other missing name that is not being made, whatever its amendment or revision, starts empty, as a new amendment does. A new report being made still keeps what New merged in.

For the revision case I'll keep the result of `SaveTransmittal`. `bbnReviseClick` currently patches up after `OpenNewFile` with a `FileExists` check and `SetEditing(true)`. That belongs where the copy is made, so I'll record the failure in `OpenTransmittal` and call `SetEditing(true)` after `RefreshGrids`. Then Save is offered and closing asks. I'll drop the check in `bbnReviseClick`. New seems to handle its own failed first save already, but that still needs a look.

Cancel is inconsistent. The main form's Cancel leaves the in-memory members alone when the file was never written, so "cancel" keeps the unsaved edits. The member detail form calls `Trans->LoadFromFile` unconditionally, which probably misbehaves on a missing file. I'll add a free function, `ReloadTransmittal`, declared in the shared header and used by both Cancels. A missing file reads as no members, matching what opening it does; otherwise it loads. The main Cancel then always runs `ValidateAfterLoad` and re-clamps `CurIndex`. With zero members, `Count - 1` gives -1 for `CurIndex`, which I assume the form already treats as no current row.

In `TfrmMbrDetail::SaveRecord`, `RecordToForm` runs even after a failed save. That resets the fields and leaves the member looking saved, so a later close would lose it without asking. It should run only on success. A new member then stays in the list in insert mode, and the next Save does not add it twice.

The tests need a disk that refuses writes outright as well as the current short-write one. The rlimit trick in `TDiskFull` only produces short writes, so I'll base it on a shared failing-disk helper with a short-write mode and presumably a refusing mode. The tests should pin down several things. A refused write shows one error box and leaves the form editing. A Revise on such a disk leaves the revision editing and listed. Moving onto a missing amendment+revision name shows no members. Cancel on a never-written file empties it. The detail form keeps the typed member after a failed save.